Comparing two large transfer files takes too long, even when the new file is mostly a plain re-send of the old one. The indexing pass builds, for every examination, a normalised hash of its fields and parameters. It does this whether or not the examination turns out to be identical byte for byte. I want the comparison to be cheaper in that common case. The results must not change: examinations that differ only in trimming or in the order of their parameters still count as the same, and the Added/Same/Changed counts and the reported differences stay as they are today.

Today the indexing loop in CompareTransferFiles does this for every examination. It runs LineHash over each parameter line and sums the mixed results, so the order of parameters does not matter. It then folds in the two header lines and the line count, and stores the result as ContentHash. TPairing::PairSame pairs examinations whose ContentHash and key are equal. Everything after that treats two paired examinations as "same" when their ContentHash values are equal: the Added/Same/Changed count, BoundedParameters, and the final loop that decides whether to call comparer.Pair.

The cost is the per-line field hashing done for every examination, including the ones that are byte-identical on both sides. In a re-send those are most of the file.

I will make ContentHash a cheap hash of the examination's raw bytes, HashLine over inv.Bytes(), and move the normalised hash into pairing. PairSame runs in two passes. The first pairs by byte hash and key. After that, only the examinations still unpaired on each side are read back in file order, through a reader with a 1 << 20 buffer. Their normalised hash is computed exactly as before, and a second pass pairs by that hash and key. Both passes share one generic routine. SortedBy therefore takes a hash of an index instead of a hash of an entry, and PairByKey's key lambdas change to match.

The "same" verdict can no longer come from comparing ContentHash. Two examinations that differ only in whitespace or parameter order have different byte hashes but are still the same. So I record a per-new-examination flag, Same, which is set when the examination was paired in PairSame. The counting loop, BoundedParameters and the loop that emits pair differences all read that flag. BoundedParameters gains a parameter for it.

The indexing loop keeps the ManyOfOneId check, but only collects parameter IDs when the examination has more lines than FieldLayout::HeaderLines plus Bound. The ContentHash comment in the index header should say it is now a hash of the bytes from header line 1 to the last line.

Some edge cases need care. The field-hash vectors hold zero for examinations the first pass already paired. That is harmless because the second SortedBy skips anything already partnered, and it uses the same NewOfOld/OldOfNew vectors the hashes were built against. Same pairs are formed only within groups of equal hash and equal key. A pair formed later by PairByKey is therefore counted as changed, not same. Previously such a pair was counted same if its hashes happened to agree. Probably that now only happens when a group with equal hash and key has unequal sizes on the two sides. Such a leftover would now be compared line by line, which only costs work and should yield no differences. I should check that this stays quiet. Reading unpaired examinations back costs a second read of each file, but only for the remainder.

Tests should pin down several things:
- A byte-identical examination counts as Same.
- An examination that differs only in trailing spaces or in the order of its parameter lines still counts as Same and produces no differences.
- A genuinely changed examination counts as Changed and is passed to comparer.Pair.
- BoundedParameters ignores a pair that is the same only by fields.
- The added and removed counts are unchanged for a mix of all of these.